The command-line tool and the config-file readers route their Russian error messages through Qt's translation lookup. No translations are shipped for them, so the lookup does nothing and ties non-GUI code to QCoreApplication. The same messages should come out as plain strings, with the output text unchanged.

In runRead, a failed WriteConfigurationFile call builds its "Невозможно сохранить файл: %1: %2" message through QCoreApplication::translate with the "ZelctlMessages" context. The ConfigReadMessage helper does the same for its three Russian error texts under the "ConfigFile" context. These strings are already in their final language, and the translate calls are the only reason the QCoreApplication include sits in both files. I am replacing each call with QStringLiteral holding the identical text and dropping the include. Switching to tr() is not an option here, since these are free functions rather than QObject members.

The message wording and the "%1: %2" arg substitution of a.output and reason stay exactly as they are. ExitFile is still returned, and ConfigReadMessage still returns empty for unknown codes. I still need to grep the rest of the tool and image code for other translate calls with these contexts, and to check whether any .ts files or lupdate setup reference them. A test should confirm that the save-failure line and each ConfigReadMessage result keep their exact Russian text.